When a server redirects an https request with a Location header that has no scheme, either protocol-relative ("//host/path") or host-relative ("/path"), the resolved URL always comes out as http. The redirect then silently downgrades to plain http. Such a location should keep the scheme of the URL it came from, so https stays https.

HttpUrl_ResolveLocation escapes blanks in the location and then builds an absolute URL. There are four cases. A location that names its own scheme is copied as is. One starting with "//" gets "http:" put in front. One starting with a single "/" becomes "http://" plus host plus the path. Anything else is appended to base. The two middle cases hard-code http, so the base's scheme is lost. Now that the fetch side is learning to speak https, this would send every relative redirect on a secure request back to plain http. I'll work out the scheme from base with Text_BeginsWithNoCase against "https://", falling back to "http", and use it in both formats. The scheme check is case-insensitive, so "HTTPS://" counts too, but it only picks between the literal strings "https" and "http".

The fits checks currently compare against fixed lengths, 5 and 7. Those were the literal lengths of "http:" and "http://". They now have to be computed from the scheme length plus 1 or 3, or else truncation goes undetected or a good https result gets rejected. The NamesScheme and relative-append branches stay as they are. Tests should cover "//" and "/" locations against both http and https bases. They should also cover an uppercase HTTPS base and a result that only just fits the buffer.